In the level-selection menus, the shade that marks unselected item rows does not appear while the game's face culling is on, so every row looks alike. The shade must show under the game's real render state, and it must not tint the next frame's texts.

Today MenuSingleOfficialLevels::draw calls Menu::draw, draws the previews, then drawSelectionShade, and finally resets the colour service to ColorManager::white by hand. The game culls faces wound counter-clockwise on screen, with front face GL_CW and culling enabled. The shade quad is probably wound so that it gets culled, and that would explain why it never shows. The hand-written white reset only deals with the colour leak, and the same three lines are copied into the single-unofficial and versus-unofficial menus.

Instead of patching the quad's winding in each menu, I want one scoped guard, an OverlayState built from colors at the top of draw(). It turns culling off for the frame, and on destruction it puts culling back and sets opaque white. That way the colour is reset on every path out of draw(), and the duplicated reset goes away in all the level menus. The single-unofficial menu swaps selection around drawSelectionShade, which the guard leaves alone. A test should enable GL_CULL_FACE with GL_CW and draw each menu over two frames. It should then check that culling is still enabled, that the selected row stays white, and that an unselected row reads about 178, a 0.3 black shade.